The panel host runs the cockpit but produces no sounds. Nothing decides when call-outs such as the radio-height counts or "minimums" should play, and a script has no way to ask which ones fired. We want the host to work out the cockpit's sounds after every frame from what the panel shows, with each sound stamped at simulated time rather than wall time. A script command, `sounds`, should report the sounds started since the last ask together with the current clock. That lets tests check aural warnings and lets a player fetch them, even late.

Today `PanelHost::frame` advances the source, writes tokens, services each module with PANEL_SERVICE_PRE_DRAW, and closes the recorder frame. It keeps no running time, and nothing reads the finished frame to decide what the crew would hear. Named variables can only be read whole, as the `named_variables()` map or the `named_values()` list. A sound decider wants single lookups, so I am adding `named_variable(name)`, which returns an optional that is empty when the name is not published. It sits beside `named_variables`.

The host needs a clock that is the sum of every frame's `source_seconds`, so a paused frame adds nothing and the times repeat between runs. After the recorder's `end_frame`, I add to `clock_` and pass `read_cockpit(*this, clock_)` to a `CockpitSounds` member. The decision logic stays in host/cockpit_sounds.hpp, where it can be tested alone, instead of growing inside the host. I could have had callers poll on demand, but then sounds would be missed between polls. So the events go into a queue that `take_sound_events` empties with `std::exchange`. A player that never takes must not grow memory without limit, so the queue holds at most `max_sounds_kept` (64). When it is full, the oldest event is erased before the newest is pushed.

Other pieces change with this. The source gains `decision_height_ft()`, empty by default, for the "minimums" call-out. The script runner gains a `sounds` command that prints one JSON line with the events and the clock, and its help text is updated. Tests should check these things. The clock sums source time, and paused frames do not move it. A take returns events oldest first and leaves the queue empty. After more than 64 uncollected events, only the newest 64 remain. `named_variable` returns nullopt for a name that is not published.